The restore index loader's public functions, LoadBackupIndexFile and IsDifferentialIndexName, are still named in PascalCase. Much of the surrounding code already uses lowerCamelCase, so these stand out. They should follow the same style so call sites read consistently, and their behaviour should not change.

This header declares two overloads of LoadBackupIndexFile in namespace restore. One takes a LineSink and the other takes an IndexTextTarget. It also declares IsDifferentialIndexName, which checks whether the seventh character from the end is 'D'. Neighbouring functions are moving to lowerCamelCase at the same time, including fileExists, isZipArchive, readIndexEntry and buildTreeRows, and helpers in the implementation such as loadWith are already lowerCamelCase. Renaming only in this header would break the build, so the definitions and every caller have to change together. Keeping PascalCase aliases would leave the inconsistency in place, so I am not adding them.

The callers I know of are the loader itself, the mutation fuzz loop, the fuzz harness helper and the index-file tests. The header comment stays as it is. A text reference to FileLibrary::IsZipArchive in the fuzz helper needs updating, and other callers probably need a search. No logic changes, so the existing tests compiling and passing under the new names is enough to pin it down.